On Linux, a saver's name comes from its program file with util::FileBaseName, which cuts at the first occurrence of the extension text. "My.scr Saver.scr" becomes "My", and a name with dots such as "News 2.0" loses part of itself. The saver should keep its whole name, dropping only a trailing ".scr", wherever its settings, per-user files and stores are found.

Today LocateSettings sets SaverBaseName with util::FileBaseName(util::ProgramFilePath()). That helper is built for the builder's Windows paths. It cuts before the first occurrence of the extension text, so "My.scr Saver.scr" gives "My" and the settings file becomes "My.002". A Linux program may also have no extension at all, like "News 2.0". I can't fix this by changing FileBaseName, because the builder relies on its Windows behaviour. I'd rather add a saver-name rule of its own, SaverNameOf, that takes the whole file name and drops only a trailing ".scr" or ".exe". A "\" then stays part of the name on Linux.

The other callers have to follow. The preview form's label should use the same name. The storage folders should move from SafeFileName to a SaverStorageName. The maker should reject names that end in ".scr" or ".exe", because the program would lose that part. Tests should cover "My.scr Saver", "News 2.0" with its builder conf and user settings path, and "Q\Z" with the program folder split at the last "/" only.